The data-driven test that checks editing shortcuts pressed on the Calculate button leave the fields untouched has an awkward case. Each row holds only one key combination. The "Ctrl+A, Ctrl+X" row stores Ctrl+A, and the test body looks up that row's name to press Ctrl+X afterwards. That is fragile: renaming the row or adding another multi-key row breaks it without warning, and the data table does not say what is really pressed. Each row should fully describe the keystrokes it sends, single or chained, so new cases need no special handling in the test body.

Today editingKeysOnAButtonEditNothing_data declares a QKeyCombination column. The test presses that one combination on window->btnCalc(), after checking that the button holds focus and putting "pasted" on the clipboard. For the chord row the data entry is identical to the plain "Ctrl+A" row. The second keystroke comes only from comparing QTest::currentDataTag() against the literal "Ctrl+A, Ctrl+X" inside the test. So the row's name is doing the job of its data, and a typo in either place would quietly turn the chord case into a duplicate of Ctrl+A.

The column type should carry a sequence. QKeySequence already models up to several chords and parses the portable "Ctrl+A, Ctrl+X" text form, so every row becomes a readable string that matches its tag. I could have kept QKeyCombination and added a list column, but that means two columns and more boilerplate, when QKeySequence is the type Qt itself uses for shortcuts. I need to include QKeySequence. The test then loops over keys.count() and indexes each element to get a QKeyCombination, passing its key() and keyboardModifiers() to QTest::keyClick. This keeps the existing per-key click behaviour and the same target widget. The tag check goes away.

Edge cases: "Ctrl" in the string form means the Control modifier on every platform when parsed this way, so the rows still press Qt::ControlModifier as before. A sequence with zero entries would press nothing, and none of the rows is empty. QKeySequence holds at most four chords, which is ample here.

The assertions stay as they are. edRatix must still read "17.5" and edValue must still read "250" after the keys. The test should pin down that every row, including the two-chord one, sends exactly the keystrokes its string names and that none of them alters either field or pastes the clipboard text. The related appearance test also changes so every QLineEdit in the opened window, not only the calculator's edRatix, is checked for a white background. That is a separate adjustment to a different suite.